When a range of trend records is filled, nothing reaches the file until the caller remembers to call a separate step afterwards, and it must do so on every path, including when a faulty word throws part-way through. Missing that step silently loses the samples that were already put, and the range comes with a rule that nothing else may touch the file before that step. I want every put into a record range to count as written straight away. Whatever was put before a faulty word should then stay in the file without any special handling by the caller.

Today `TrendRecordRange::put` copies the bytes into `bytes_` and only widens a pending span, `changedBegin_`/`changedEnd_`. The file learns about that span only when `write()` calls `file_.changed(start_ + changedBegin_, start_ + changedEnd_)`. So in `clsInterval::writeSamples` the whole loop over runs sits in a try block whose catch calls `records.write()` and rethrows, and the normal path calls `records.write()` again after the loop. That is the only thing keeping the samples before a bad status word or a failing `SampleWordValue`. Every other user of the range has to remember the same step, and the header comment warns that nothing else may be done with the file until then.

The cause is that the range holds back knowledge the file could have right away. I will have `put` call `file_.changed(start_ + at, start_ + at + size)` for each piece it copies. Then `write()` and the changed-span members can go. I could move the `write()` call into a destructor, but reporting from a destructor during unwinding is awkward if `changed` can ever fail, and it still leaves a gap between put and report. Reporting at each put is simpler. `file_.changed` will now be called once per sample and once per record tail instead of once per range. I still need to check that it merges adjacent spans cheaply rather than storing each one.

In `writeSamples` the try/catch goes. A throw from the first sample of a faulty run now just propagates, and every earlier put has already been reported. `file.flush()` and `written.dismiss()` still run only on normal completion, as they do now. The old `write()` reported `start_ + 0` to `start_ + 0` when nothing was put. After the change, nothing is reported at all. The header comment changes to say that puts count as written at once and that nothing else may use the file while the range puts.

Every caller of `write()` has to drop it. The test that compares bytes from single writes against a range should still match without it, which shows the range needs no finishing step. A test should also check that a channel-5 run with a bad status word in the middle leaves the earlier records' tails in the file while the error still reaches the caller.